Attribute tables for map blocks are always written as Windows-1250 dBASE files with language driver 0x57, even when the block uses code page 852. Consumers that expect Latin-2 tables then get mis-encoded text. The writer should be able to produce code page 852 tables that carry a matching language driver. Windows-1250 output should stay the default.

Today WriteAttributeTable always calls DBFCreateEx with "LDID/87" and passes every string value straight to DBFWriteStringAttribute. The values callers hand in are Windows-1250, so there is no way to get a 852 table out. I'll add an int code_page parameter that defaults to 1250 in the header, so existing callers keep their behaviour. When it is 852, I create the file with "LDID/31", which matches the header's language driver 0x1F. I convert only string fields with platform::Cp852FromWin1250. Integer and 'N' fields are numeric and need no conversion.

Keeping the callers' values in Windows-1250 and converting at the point of writing mirrors what ExportedText does for text objects in the other direction. It also means the rest of the pipeline doesn't need to track encodings. Any other value of code_page falls back to 1250. The header comment should state this. A test should write a table with 852, check the language driver byte and that a Czech letter round-trips to its 852 byte, and also check that the default output is unchanged.